Today, info and verify give nothing useful about an ELF, Intel HEX or S-record file that is an input rather than a velk image. They should report what it is and where its bytes go, as JSON for scripts and as plain sentences for people. The encoding should be named consistently with the existing image encodings, so scripts match one set of names.

This file already maps each image_encoding to a JSON id and to heading words. The new input summary carries an input_encoding, and nothing yet turns that into text. The JSON report's add_input wants an "encoding" string, and the human lines probably want a readable name too. So I need a pair of functions: one giving the id and one giving the words, declared beside encoding_id and region_id in the header.

For binary, Intel HEX and S-record, I take the id from encoding_of on the matching image_encoding rather than typing the strings again. That keeps the two enums' ids from drifting apart. ELF has no image counterpart, so it gets "elf" written out. The words are plain: "raw", "ELF", "Intel HEX", "S-record". Both switches fall back to ELF after the switch, so a compiler sees a return on every path. A test should check that an Intel HEX input's JSON encoding equals the id a HEX image reports, and that an ELF input reports "elf".